Several things about the standard list/record form misbehave. Keyboard handling breaks when the form is opened as a tab of the main window. Home and End don't jump to the first and last row. Ctrl+Shift+F12 does not reliably start the calculator. On the record page, Enter only moves on from line edits and check boxes, not from date, combo or spin boxes. Unsaved detail rows are silently dropped when closing or switching pages. The record-detail grid's column design cannot be saved.

Each form should handle its own keys wherever it is hosted. Users should be asked before losing detail edits.

Today the event filter only reacts to key presses when the watched widget's window is the form itself. That holds when the form is a dialog. When the form sits as a tab inside the main window, window() is the main window, so every shortcut in handleKey goes dead. I'll replace that test with an ownership check. The widget must share the form's top-level window, which excludes popups and separate dialogs. Its nearest ancestor that is a TFStdAdo must also be this form. Without that second part, two forms open as tabs would both grab the same key.

The calculator currently lives only as a lambda on the popup menu action with a window-wide shortcut. With several forms in tabs, that shortcut is probably ambiguous, and it doesn't fire from widgets outside the menu's reach. I'll move the launch code into its own command on the form and have handleKey take Ctrl+Shift+F12 directly. The menu action then keeps the shortcut only as a label, with a widget-local context so it no longer competes. The failure message stays "Hesap makinesi başlatılamadı: " followed by the program name. A test can point the config at a missing program and check for that text.

Home and End on the list page should go to the first and last record of tDBG. There is a catch. If the grid itself also handled the key, it would change the current column. If a text box such as the quick-search edit saw the key swallowed, its cursor would stop moving. So I move the record in both cases, but consume the key only when the watched object is DBG.

The Enter-moves-on rule is too narrow because it only accepts QLineEdit and QCheckBox. I'll flip it to a deny list. Buttons keep Enter as a press. Anything inside a plain text edit, a rich text edit or an item view keeps it as well, walking up to TSR so that viewports count. I also require the watched widget to be the focus widget. Composite inputs like date and spin boxes probably deliver the same key to more than one object, and focus must advance only once.

Unsaved detail rows are the other half. FormClose simply cancels an editing detail, and PCChange closes it without asking. I'll add one helper that posts or cancels after asking "Yaptığınız Değişiklikler Kaydedilmedi; Kaydetmek İster misiniz ?". It asks only when the row is actually modified, and otherwise it just cancels. I call it before closing the detail in PCChange and FormClose, and at the top of BitBtn1Click so the question appears while the rows are still visible. Losing focus from a detail grid to another control of the form should settle the row too, using the same helper on the focus change.

The record-detail dataset (dsRDBD) needs the same treatment. It may already be open when the form shows, so I remember that in FormShow. I close it on leaving TSR or on close only if it wasn't open before. The save-column-design path must recognise RDBD as the current grid on TSR and store its columns under their own key. FormShow also reveals BitBtn22 with RDBD. Separately, rights now get the banded flag, and the report designer stops asking its own password because the workbench asks one. Tests should pin down Home/End from the grid and the search box, the calculator message, Enter moving on from edit, date, combo and spin but not a memo, and the save prompt with both Yes and No answers.